When watchers are in use, the build after a fresh first build of a Qt 6 editor-style project is not idle: it reruns steps even though nothing changed. The generators' scripts, which the step writes into its own directory as it starts, are probably the cause. A second build should change nothing, so that incremental builds stay cheap and predictable.

In finishStep, when options.watchers is not empty, I sort each prerequisite path. A directory goes into ownNames, so the step itself carries it. Everything else goes into watched, and dealtOut shares that out among the watchers. The comment above this code explains why: the build tool takes the step's own inputs as they are once the step is done, but a watcher's inputs as they were before. The generators' scripts live in the step's own directory and are written as the step starts. When a watcher carries them, the recorded state is older than the files, so the next build sees them as changed and reruns the step. The same reasoning that keeps directories with the step applies to these files.

I'll compute stepDir from directoryOf(stamp.path) plus a trailing slash, and send any path that starts with it to ownNames along with directories. The slash matters, because without it a sibling directory sharing the prefix would also match. This assumes paths and stamp.path use the same form, and that still needs a check. The test should build the editor twice in each build directory and require the second build to be idle, not merely settled.